Today a compressed file holds a single member, and one member holds 2 GiB at most, so larger sources cannot be compressed. Decoding reads the first member and ignores any bytes after it. Standard input is copied whole into a temporary file before any work starts. I want gzip-style files: a large source is written as several members one after another, and every member is restored in turn. Zero bytes after the last member count as padding. Any other trailing bytes are reported as not a compressed file, giving their count. Listing should describe each member.

Right now JobOptions has no notion of members, and SummarizeFile fills one FileSummary for the first header and table. When its source is a descriptor for a pipe, it reads from where the pipe stands up to the table and takes the file's length from the header. The command-line runner copies standard input into a file itself and measures that file to size its progress line. The format needs every count before the first code. That is why a pipe cannot be coded directly, and why a single member caps the size.

I want this opt-in through a `members` flag in JobOptions. The dialog and the first form, which read only the first member, then keep their rule untouched, and the runner turns the flag on. For pipes I am adding `spoolFolder`. The library copies a stream there one member at a time, rather than the runner copying all of standard input up front. If the folder is empty, a stream is refused. JobSource gets a `stream` flag so that a descriptor is read in order even when it is a regular file. SummarizeFile changes to take the options and fill a vector, one FileSummary per member. Each member's compressedBytes are its own; with a single member and no `members`, they are the file's. Every caller of SummarizeFile will need updating, and the listing code probably needs a look.

Trailing bytes are checked only after every member is out. They produce NotOurFormat with Reason::TrailingData and the count in trailingBytes. Into a file, the decoded output is kept but the source is neither called ours nor removed. Tests should cover a round trip above one member's limit, zero padding accepted, garbage counted exactly, the first-member-only behaviour without the flag, an empty stream, per-member summaries, and a stream refused without a spool folder.